Loading a memory picture (a `$$$` virtual file) currently gives it a fresh cache name from one counter shared by the whole process. That count should belong to the game's media, alongside the picture cache it protects. That way each game instance numbers its own loads and nothing leaks between them. Repeated loads of a memory picture must still show its current contents, while ordinary files stay shared through the cache.

Right now `TImageLib::LoadName` is static. For a memory image name it prefixes `++MemoryLoadCounter`, a namespace-level global, so the picture cache never hands back an earlier load's bitmap. The prefix itself works. The flaw is where the count lives. It is process state, unrelated to the cache it protects. Separate media contexts, test fixtures included, share and advance it. Nothing can check it per context.

I will move the count into the picture cache of `TMediaContext`, as `Pictures.MemoryLoads`. `LoadName` then stops being static and reads it through `Animation->Media`. An image lib with no media context has no shared cache, so a per-object `OwnMemoryLoads` is enough. That keeps names unique per object without a global. I need the header declaration updated and `MediaContext.h` included.

A test should use one media context with a cache and load a `$$$` BMP twice, changing the file in between. It should see the new colour on the second load and `MemoryLoads` equal to 2. It should also check that an ordinary PNG still comes back from the cache after its file changes.